When a registry file's times cannot show that our cached copy is current, we confirm it by digesting the whole file's bytes. For a large file this digest is slow. It runs on a file that no cache holds yet, and today it cannot keep up with the rate at which memory delivers the bytes. Reading the file also costs more than it should. Confirming an unchanged file should cost about as much as reading it once. Any way of cutting the input into pieces must still give the same digest, and any single changed byte must still change it.

Right now `ContentDigest` keeps four 64-bit lanes, so a block is 32 bytes. `MixBlocks` runs four independent `Mix` chains per block so that their multiplications overlap. `AddFileTo` reads the file through a 1 MiB `std::string`, and that string is zero-filled on every call before any byte is read into it. The digest work is bound by latency, and four chains are not enough to hide it. The loop also asks for nothing ahead of where it is reading, so each new page of a freshly read file stalls on memory. The 1 MiB buffer adds to this: it is larger than the cache we want the bytes to stay in between the read and the mix.

My plan has three parts. First, I go to eight lanes (`kLanes` = 8, initial lanes 1 through 8), which gives a 64-byte block, one cache line. Second, I prefetch one page ahead on each block. Third, I read in 256 KiB pieces through an uninitialised `new char[]` held by a `unique_ptr`, which drops the zero-fill. For the prefetch address I compute it through `uintptr_t`, because pointer arithmetic past the end of the buffer would be undefined. The prefetch itself is only a hint and does not fault, so going past the end is fine.

I considered keeping four lanes and unrolling instead. That still leaves each chain with a serial dependency, so it does not add independent multiplications. More lanes do. I also considered keeping the `std::string` and just shrinking it, but it would still be zero-filled, so I drop it.

Changing the lane count changes every digest value. As far as I can tell, `writtenDigest_` is computed and compared within the same process, so no stored value should go stale. I should confirm nothing persists a digest. I also need to check that `value()`, `Add` and the tail handling refer to `kLanes` and `sizeof block_` and never to a literal four or 32. Otherwise the final fold would silently ignore lanes 4 to 7.

The other files add a caller, `ConfirmAlongside`, which runs this same `AddFileTo` on a worker thread, so this path matters even more now. The existing test must keep proving that the way the input is cut does not matter, now with cuts at 63, 64 and 65 and a mixed sequence such as 63, 1, 64, 128 that crosses the new block boundary. It must also prove that flipping a byte at 63 or at 64 changes the digest, which shows the last byte of one 64-byte block and the first of the next both reach it.